Scanning the launch agents directory is slower than it needs to be. A scan waits for `launchctl list` to finish before starting `launchctl print-disabled`, and the callers cannot start the launchd queries early and do other work while they run. With many property lists, reading every file to get its Label also costs checks that the directory listing already answers. Separately, the 30-second limit on each load or unload command is fixed, so a test of a hanging command has to wait the whole limit. I want faster scans and a command time limit that callers can choose.

Today the scan runs `launchctl list`, parses it, and only then runs `launchctl print-disabled` for the gui domain. Both have a 20-second query limit and do not depend on each other, yet the scan waits for them one after the other. I will wrap the two runs in a `StateQuery` that starts both with `std::async` when it is constructed. It hands out the listing, the loaded jobs and the disabled labels, and each accessor waits only when it is asked. A failed run gives empty text, and that parses to empty state, which matches the header's promise that `scan` never fails. The caller can also build the query itself and then pass it to `scan(directory, query)`, so the launchctl runs overlap with its own work. `scanWith` takes the query by reference because `scanWithExitStatuses` still needs the listing text after the scan. `listing()` caches the text, because a future can be read only once.

On the file side, the old `directoryNames` gave only names, and `label()` then read each file by path with all its checks. The listing already gives `d_type`. I will keep the open directory and record whether each entry is `DT_REG`. Regular entries go to a new `labelOfListed`, which reads relative to the directory fd with a thread-local buffer. Links and unknown types still go through `label()`. The fallback stays the stem of the name. For large directories, from 256 property lists on, a second thread reads half the files. The thread-local buffer keeps those two threads from sharing one buffer.

For commands, `kCommandTimeout` moves into the header as an inline constant of 30 seconds and becomes the default of a new `commandTimeout` parameter on `setLoaded`. `runUntilFailure` passes it on to `Shell::run`. Existing callers keep the 30 seconds.

For tests, the hanging-command test passes a limit of 0.5 seconds. It should still pass because the confirmed state decides the outcome, and it should finish well under 10 seconds. For scans, the test should pin down that the results match the serial behaviour: the same labels, the same loaded and disabled state, and empty state when launchctl fails.